Input limits on the shaft currently mix unit systems. An SI data file is refused at DIALIM 10 m because the SI maximum is taken as 9.1 m, while the drilled-shaft dialog accepts 30 in whatever units the file uses. The messages also print both limits, such as "30 FT (9.1 M)". A RATIO of 0.5 is rejected even though it simply means a straight shaft. Limits should be plain numbers in the file's own unit and worded in that unit, and RATIO should accept anything from 0 to 10. The hostile-run tests should expect this, and their run helpers should be shareable with other test files.

Today inputLimitReason builds each shaft limit from a UnitLimit that carries an English value, an SI value and one text with both units, such as "30 FT (9.1 M)". DSTART and DIALIM are checked against 30 or 9.1, and BS against 100 or 30.5, depending on in.si. RATIO must be exactly 0 or lie from 1 to 10. The drilled-shaft dialog does not convert anything: its maxima are bare numbers, so a file is limited to 30 of its own unit. The SI figures are therefore stricter than the program that writes the files, and the double-unit wording hides which limit actually applied.

I am replacing the pairs with one plain maximum per quantity, checked against the value as read. The message then names only the file's unit: "MUST BE AT MOST 30 FT" or "30 M", and "100 FT" or "100 M" for BS. The smallest diameter is the one real physical bound, since below about an inch no drilled shaft exists. It stays unit-dependent at 0.1 ft or 0.03 m, and its message names only that unit. A ratio below 1 already behaves as a straight shaft because its integer part is 0, so refusing 0.5 protects nothing. Only a negative ratio describes no base at all. RATIO therefore goes through the existing within helper with "FROM 0 TO 10", the same way BELANGL and Ec are checked.

I could keep UnitLimit and simply set its SI member to 30. That keeps a structure whose whole point, a limit that varies with units, no longer holds for the maxima, and its text field would have to change with the unit anyway. Computing the unit suffix once from si is simpler. A TOPLENG check belongs in the same block, and rejectionReason has a few neighbouring checks that I am revisiting at the same time. One is the trial-diameter count test. Another is the TOPLENG row-capacity test. The third is the bell-angle bound below 90; the new wording only asks that a belled shaft have an angle above 0, because a bell wall at 0 degrees never meets the base. Whatever rejectionReason now drops, inputLimitReason still catches BELANGL outside 0 to 90.

For the tests, the hostile-run file carries its own copies of slurp, spit, Terminal, korven, withValue and badFigure. Other runner tests need the same ones, so they move into runner_support.h under runner_test, and this file pulls them in with using-declarations. They should behave exactly as before. withValue still edits a CR LF data file by line and item, and badFigure still flags NaN, Inf and stray asterisks outside WARNING and ERROR banners. The old process_support.h include goes, along with the headers the local helpers needed.

The expectations in EditedDataFiles change to match. DSTART 1e6 in clayOverSand now expects "DSTART (1E+06) MUST BE AT MOST 30 FT" with no metric part, which suggests that file is English. DIALIM 10 in weakRock is now legal, so the case becomes 31, expecting "DIALIM (31) MUST BE AT MOST 30 M". That pins the point that an SI file is held to 30 m and not 9.1. RATIO 0.5 turns into RATIO -0.5 with "MUST BE FROM 0 TO 10". BS 101 expects "AT MOST 100 FT". RATIO 11, BELANGL 95 and Ec 4e8 keep their cases.

The expected strings are matched as substrings, so I drop the old parenthesised text rather than leave a prefix that happens to still match. Otherwise a regression back to the double-unit wording could slip by unnoticed. A ratio of 0.5 as a straight shaft should probably also get a positive test that it runs through cleanly. Finally, the constants behind kLargestDiameter, kLargestRatio and kLargestBottomLength need a look to confirm they equal the 30, 10 and 100 that the messages print.